Instance tests currently describe sprites through a pluggable shape-lookup callback, not through real sprites. That lookup is going away: instances should read sprite shapes straight from the game's sprite table. The instance tests should set up actual sprites in that table so they exercise the real path.

Right now the Instances fixture installs TestSprites through SetSpriteShapeLookup. For index 0 it reports 5 frames, and for index 1 it reports 8 frames. Both are 16x8 with origin (4, 2) and box (1, 0)-(14, 7). Every other index returns false. TearDown resets the lookup to nullptr. The RSpriteShape struct, the lookup type and SetSpriteShapeLookup are all being removed, and the collision code will no longer count computations through a lookup. So this fixture can't compile as it is. It also tests a path that production code won't use anymore.

My plan is to give WorldTest a PutSprite helper and call it twice in SetUp. It builds a CSprite with blank frames, a manual rectangle mask with the same box, and the same origin, then stores it in g_Sprites. TearDown clears g_Sprites so sprites don't leak between tests. Slots other than 0 and 1 stay empty, so "does not exist" should still hold. The existing tests should pass unchanged: frame counts, bounding boxes and the no-sprite cases should all come out exactly as before.